The help-keys test decides whether a shortcut is listed in the help page by matching with a regular expression. Its idea of a "word character" is probably ASCII-only, so a key name glued to non-ASCII letters counts as listed. The check should apply one clear, Unicode-aware rule.

Today `listed` builds a QRegularExpression from the key's PortableText name. It uses a lookbehind that rejects a preceding word character or '+', and a lookahead that rejects a following word character. The rule is right: Ctrl+S must not count as listed because Ctrl+Shift+Z contains it. But `\w` is probably ASCII-only without the Unicode option, and it also treats underscore as a word character. That makes the boundary depend on regex details that nobody reading the test would expect. Instead of adding options to the pattern, I scan the page by hand with `indexOf`. I judge each hit with `QChar::isLetterOrNumber`, with '+' also counting as joined only on the left. That states the rule plainly, and the QRegularExpression include can go.

The scan must keep searching after a hit that is joined. An early hit such as Ctrl+S inside Ctrl+Shift+Z must not hide a later hit that stands alone, so the next search starts at `at + 1`. The bounds need care. There is no character before a match at index 0, and none after a match that ends exactly at `page.size()`, and both cases count as free. A test should pin down these cases: the Ctrl+Shift+Z case, a name at the very start and end of the page, and a name next to a non-ASCII letter.